When a failing device loses sectors of an exFAT folder during a scan, the user is told how many sectors were lost but not which folder was affected. The report should name each lost folder by its path from the volume's root, the way the user knows it, so they can tell what is missing.

The exFAT DirWalker holds the partition, the geometry and the pending live and deleted directory queues. When a directory read fails, the loss is probably noted through NoteParseReadLoss with a nodeId, and that loss carries no path. Node ids are renumbered later by the model, so the path has to be resolved while the walk's ids are still valid. The FAT walker will get the same fix.

I'll give DirWalker a ParseLossNaming member that is built from part_. For as long as it exists, it holds back the losses this thread notes. When it is destroyed, it names each loss that has a nodeId but no path. Because it is a member, its lifetime matches the walker's, so any loss noted from walk() is named before the ids change. I need to declare it after part_, so that part_ is already initialised when naming_ is constructed. Nested walks hand their losses to the outer naming. A test should check that a folder lost mid-walk is reported with its path, and with "/" for the root folder.